The read/write tool only knows bit, byte, word, dword and block items. Users of devices that keep integers and floats across several registers have to convert raw words by hand. The tool should read and write int16 through float64 values given with `--type`, in a chosen word/byte order set with `--order`.

Today ToolOptions holds one DataType and a count of items of that type. The session passes `options.count` straight to splitRead, and the span and write-size checks use the same count. A number type such as float64 spans several registers, so the count the user means (values) and the count the driver needs (registers) are no longer the same. I keep `count` as the user's number of values. I add to ToolOptions `numbers`, a NumberType and a ByteOrder, and I set `type` to WordData, so the driver and the address checks keep treating these reads and writes as plain words.

I also declare `driverCount()`. It returns registers for number types and the item count otherwise, and every place that talks to the driver or checks bounds uses it. Error messages then report the register count. `orderGiven` exists so that `--order` without a number type can be rejected. Tests should cover the register span of a multi-register type near the end of the address space, the rejection of `--order` on a word read, and the round-trip of each byte order.